Two problems show up when an export is stuck waiting on a slow or hung disk. First, the simulator's quit can hang with it: exit(), and any plug-in that calls fflush(NULL), waits for the stuck writer. Quitting should never depend on the disk answering. Second, if the plug-in is loaded again while that old export thread is still waiting, the new session sees the previous session's recorded rows, so exporting an empty set brings old data back. Each new load should start with an empty recording, and the module that stays mapped for the old thread should not leak state into it.

The export writer currently writes through a std::FILE*: ReplacingFileWriter holds one in file_, and isOpen() compares it with nullptr. The C library's exit() and fflush(NULL) lock every open stream. So while the disk holds our writer inside a write, that stream's lock is held as well, and the simulator's quit, or another plug-in's flush, blocks behind the disk. Nothing outside our code can be told to skip our stream, so I want the writer to have no stream to lock. It should write straight through the system's own calls. I'll store a FileHandle, a std::intptr_t that can hold either a POSIX descriptor or a Windows HANDLE without pulling in platform headers, with kNoFileHandle as the closed value. The header comment should explain why no C stream is used.

The second problem comes from keeping the module mapped for the left-behind thread. A later load reuses the same image, so program-wide objects such as gSampleStore are not built again. Any rows still in the store survive into the next session. Probably the stop doesn't fully empty the store while an export holds a set. The fix is for XPluginStop to clear every set even then, still freeing blocks off the simulator's thread. The blocks that the held export's snapshot references must go only when that export ends. A unit test should count the frees: two sets' blocks are freed elsewhere at the stop, set 1's once the export is released, and none are freed on the simulator's thread.

In the host test against the real module, once the stall holds the writer, I'll call std::fflush(nullptr) under a 30-second watchdog. Then I'll check that stall::holding() is still true, which proves the flush didn't wait for the disk. This needs <cstdio>.

After the unload, with the old thread still waiting, I'll load and start the module again, open the graph, move to set 2 with Next Set, and export it. unload() lets that export finish, because the stop waits for it. Plotwright2.csv must then contain no newline at all, counted with std::count from <algorithm>, so any carried-over row fails the test. The file comment should also say that a reload starts a session of its own. The existing end of the test, where the disk answers and the old thread ends, stays after this new step.